Today the converter writes only VOC or AU files, and only when -voc or -au is given. If I run it with a tape and an output name such as game.voc but no switch, it ignores that name's format and plays through the speakers instead. I'd like WAV output via a -wav switch, since WAV is what most tools expect. I'd also like the output name's extension to pick the format when no switch does, with a clear error when it can't. Finally, -h/--help should print the usage and --version should print the version.

Right now ParseCommandLine sets o.output from the voc and au flags alone, with VOC taking priority, and falls back to Output::live. A second file name is stored in output_name whatever the mode, but it plays no part in choosing the format. So "tape.tzx out.au" with no switch ends up as live playback, and the name the user typed is quietly dropped. Usage only prints when argc is below 2, and there is no version output. Adding WAV means a new 'w' case in the switch loop, a usage line, a wav flag, and a third step in the priority chain, so VOC still wins, then AU, then WAV.

The default name for a single-file conversion is built by repeated if-else on voc and au. I'd rather keep one small table per format holding the Output value, the default extension, the display name and the switch. That lets the default name, the extension lookup and the warning text all come from the same place. format_of indexes the table by the enum value minus one, which only works if Output numbers live first and then voc, au, wav in that order. I need to check that enum and add Output::wav to it. The extension is matched against the switch name without its dash, so the table and the switches can't drift apart.

The extension lookup takes the text after the last dot, but only if that dot comes after the last slash. That way "dir.d/tape" has no extension. It is lowercased, so "OUT.WAV" and the traditional "VOC" both count. Inference applies only with two names in play mode. If no switch is given and the name says nothing usable, I throw a Failure that lists the three extensions and the three switches. Guessing live playback there would repeat today's surprise. If a switch and the name disagree, the switch wins and console.warning says so, because the user asked for it explicitly. When VOC is inferred I set the default freq to 30303, which probably matches what -voc already does in the loop; I'll confirm. An explicit -freq still overrides it through nfreq.

--version is checked on its own before the banner, so the output is one clean line. It relies on a REELWRIGHT_VERSION macro that the build has to define. -h and --help print the banner and usage just as running with no arguments does.

Elsewhere, Session::open needs an Output::wav case that creates a WavFile sink with a 44-byte RIFF header, the sizes patched on finish, and a pad byte after an odd-length data chunk. Because the output name can now pick the format by itself, a mistyped command could point output at a tape. So the session should refuse to overwrite the input file or anything that starts with the TZX signature. ImageFile should also report permission errors honestly instead of saying "File not found". The shared direct-write path in AuFile can move into SoundFile so WAV reuses it.

Tests should cover each extension picking its format, including uppercase, and a dot in a directory name not counting as an extension. They should check the error text for an unknown extension, the warning when a switch overrides the name, and the 30303 default only for an inferred VOC. They should also check that --version prints only the version line, that -h prints usage, and that a WAV file has RIFF/WAVE, the right rate and a consistent data size. The documentation-example checker needs to recognise WAV and skip looking for output in examples that show an error.